The tree control has no undo for the edits a user makes from the keyboard. Deleting the selected shapes with Delete, toggling their check marks with Space, and moving or resizing selected shapes with the arrow keys all change the diagram, and none of it can be taken back. The wanted outcome is that each of these keyboard edits is recorded for undo with a fitting description, the same as mouse moves, resizes and in-place text edits. This matters because an accidental Delete or nudge cannot be recovered today.

Today the keyboard handler changes shapes directly. On vkDelete it checks AllowDelete and ReadOnly and calls Selected.Delete(). On vkSpace, when no in-place edit is running and the tree is not in design mode, it calls ToggleCheck on the selection. MoveSelectedByKey walks the selected shapes. With Ctrl held it calls MoveByDelta, and Alt decides whether children move too. Without Ctrl it calls Resize from the bottom-right corner. None of these tell anyone that a change is about to happen, so nothing can be undone. The tree is getting an undo part that the tree owns and hands to the mouse editor and the in-place editor. The keyboard handler needs a reference to it too, so its constructor gains a TTreeUndo& parameter and the header stores it.

My plan is to record the state just before each mutation, the same way the mouse path does. A move calls WillChangeShape with the shape and a flag that says whether its sub-tree is affected. For keyboard moves that flag follows ssAlt, matching the MoveByDelta argument. A resize touches only the shape itself, so it passes false. A check toggle also records each selected shape on its own, with false. A delete removes shapes and their connections, so recording shape by shape would miss things. For that I use WillChangeDiagram with UndoText::Delete and snapshot the whole diagram.

One edge case is an empty selection. Delete would record a no-op step, so I add a guard so it runs only when Selected.Count() > 0. The Space loop and the move loop already do nothing when nothing is selected.

The call is placed before the mutation, never after. Because these keys arrive through KeyDown, and KeyDown now opens an input scope, all the shapes a single key press touches should probably merge into one undo step. That grouping depends on the TTreeUndo implementation, which I still need to check. The constructor call in the tree also has to pass the undo object.

Tests should cover these cases. Delete, then undo, brings back the shapes and their connections. Delete with nothing selected leaves no undo entry. Space on two shapes undoes both checks as one step. A Ctrl+Alt arrow move restores the children. A plain arrow resize restores the size.